The comment that explains how candidate regions are pre-screened before the barcode reader runs does not describe the current detection rule. It also gives no grounds for trusting that skipping regions loses nothing. It should state the real criterion and say what backs it.

The comment above kReducere, kFigura and kFiguraDataMatrix says a symbol is found through a solid dark figure: the QR finder ring or the Data Matrix L. It defines that figure as a connected set of pixels darker than their surroundings, at least kFigura pixels across each way, with no gap of a module in it. The detector probably works on cells compared against the local mean now, not on single pixels. The "no gap of a module" clause probably no longer holds, so a reader trusting the comment would misjudge which regions get skipped.

I'm only rewording the comment. It should say cells darker than the mean around them and drop the gap clause. It also needs to name what guarantees the skip is harmless: the tests, which compare the screen against zxing-cpp's own readings on turned, blurred, noisy and faint symbols of every module size. The constants stay the same. I still need to confirm those tests exist and cover those cases before I claim it.